The OpenAL stream output always plays blocks at the device's own rate, and it prints the OpenAL error line every time opening fails. Callers need to set the rate their sound is produced at. They also need to retry opening silently while the sound device is lost, so the log is not flooded.

Today the constructor takes no arguments. It opens the default device, then "Generic Hardware", then "Generic Software", and creates its own context. It reads ALC_FREQUENCY into a local `rate` and uses it for `rate_` when it is positive. Any failure goes through PrintLine. I want an explicit constructor with `rate` defaulting to 0 and `quiet` defaulting to false, so existing callers behave as before.

For printing, I'll shadow PrintLine with a local lambda that calls ::PrintLine only when not quiet. That keeps every existing failure path unchanged without threading a flag through each one. The local `rate` clashes with the new parameter, so it becomes `deviceRate`. That value sets `rate_` first, and a positive requested rate then overrides it, with OpenAL converting to the device's rate. A zero or negative rate keeps the device's rate. Tests should check that a given rate wins, that 0 falls back to the device rate, and that quiet failures print nothing. Callers that retry while the sound is lost still need updating to pass `quiet`.